Several window-level problems in the Qt front end need fixing. Windows restored from stored bounds, and dialogs generally, can come out taller than the screen's work area once the desktop adds the title bar, leaving fields or buttons unreachable on small screens. Manager lists always use the company's font, even when that is only the Courier default a new company starts with. They should follow the desktop font unless the user picked one. Screen readers also find most fields and sign-only buttons ("...", ">>") unnamed. Captions like "Amount:" should name the field beside them, and an oversized dialog should scroll so that it stays usable.

Today RestoreBounds fits the stored bounds to the primary screen's raw availableGeometry. The stored size is the window's own client size, though, and the frame and title bar come on top of it, so a window that fits exactly still overflows. FirstPlacement::place already deducts a decoration allowance, but only after the fact. It uses the parent's screen or the primary one, and it substitutes 8 by 32 only when the frame reports nothing at all. Before a window is mapped, some desktops report the borders without the title bar, and that case slips through. I'll pull all this into one ClientArea(window). It picks the parent's screen, then the window's own, then the primary. It subtracts the measured decoration with floors of 8 wide and 40 high, and both placement paths use it, so the two can't drift apart.

FirstPlacement still measures the list from the font metrics of the header string. The header is now a real table header with columns, set through the new SetColumns, so the list itself should report its width and row height. Its ContentWidth and RowHeight still need a look. The header no longer takes a row inside the viewport, so the spare line count becomes rows + 2 plus the footer if there is one. AttachManagerList gains a columns argument, and every caller has to pass its list's columns, much as the company manager calls CompanyListColumns.

For the list font, a new company holds Courier New, 10 points, black, plain. Treating exactly that combination as "not chosen" avoids a new setting. ChoseListFont tests for it, and ListFont returns the application font otherwise. The text colour is only overridden when a font was chosen, so the desktop palette stays intact. TCompanyManager currently builds its list by hand and should use the same helpers.

For accessibility, I'd rather not edit every dialog. An application-wide event filter labels each window once on its first Show, marking it with a property so the work isn't repeated. LabelFields names sign-only buttons from their tooltips. For each label that ends with a colon and has no buddy, it finds the layout that holds the label and the item beside it. In a grid that is the next occupied column in the row; in a form, the field role; in a box layout, the next widget or layout, skipping spacers. It then collects the fields inside that item, descending into nested layouts and, among widgets, only into plain QWidget containers. A caption with no & gets the first field as its buddy. A caption with its own & would bring in a new Alt letter that might clash with the window's others, so its field only gets the caption as an accessible name. Extra fields get "caption 2", "caption 3", and so on. An editable combo's line edit inherits the box's name.

FitDialogToScreen runs in the same filter. If the dialog's minimum size hint exceeds the client area and its top layout is a box with more than one item, everything except the last row moves into a frameless, resizable scroll area. The last row is probably the buttons, and it stays fixed. Stretches carry over, and nested layouts are reparented before they are re-added. The scroll area takes no focus, so Tab order is unchanged. Manager dialogs that hold a TIndexBrowser are left alone, because they size themselves around their lists. After that the dialog is resized and clamped inside the area.

Tests should cover a few things. A restored window with a huge stored height should end up no taller than the area less 40. An oversized dialog should gain a ScrolledArea while its last row stays outside it. A grid caption "Amount:" should become the buddy of its edit, while an "&Amount:" caption should leave the edit named "Amount" and no buddy. A default-font company should get QApplication::font() for its list.